The legacy decoder tests for explode, unreduce and unshrink each repeat the same loop. It decodes a worked example at several input piece sizes and checks that each run succeeds, returns the expected bytes and reads nothing after the end. That check should live in one shared place so the three tests stay consistent and new decoders can reuse it.

The shared test support header already has Decoded and a Run helper that feeds a decoder through a source and sink. Each decoder test still writes its own loop over piece sizes, with three identical expectations: status ok (printing the message), out equal to the expected string, and calls_after_end equal to 0. A failure inside that loop gives no hint of which piece size broke, because nothing in the loop scopes the trace. I want one inline helper in the support header. It takes a callable mapping piece size to Decoded, the expected output and an initializer_list of piece sizes, so each caller keeps its own Run wrapper and arguments (level, declared size) without the helper knowing about them.

The header then needs gtest included for SCOPED_TRACE and EXPECT_*, plus <initializer_list>. It should be included only from test targets, which is probably already true, but it is worth a check. The trace message names the piece size. EXPECT rather than ASSERT keeps all sizes running after one fails. The explode, unreduce and unshrink callers switch to lambdas capturing input, each keeping its own piece set.